When a game is loaded without a document view, it lands on its target move, but the move list of the shown position is not filled in. The parser leaves those lists unmade. Anything that then reads the current position's legal moves sees stale or empty data. A loaded game should land on a record whose move list matches what move generation gives for that position, both at the last move and at an earlier ply. A test should hold this across the sample database.

In LoadGameFrom, after Land the code calls ShowPosition and returns. When a ShowDocument hook exists, the document's replay makes the lists of the line shown. The saved-line landing probably makes its own. Headless loads get neither, so Positions[CurrentPly] keeps whatever MoveCount and Moves the parser left. The narrow fix is to run GenerateMoves after landing, only when there is no ShowDocument hook and the landing is not LoadToSavedLine. I prefer that to making the parser generate every list, which would cost time on every game it reads. While I'm there, ListSink's Count includes dropped moves and Generate has to clamp it with std::min. I'll make the sink count only what it stores, so MoveCount comes straight from it. The parser's sets_ handling around OpenVariation and CloseVariation probably needs a look too, since it currently rebuilds the sets from Positions records.

The test should index the sample PGN and load every row at LoadToLastMove and at ply 3. It copies the shown record, regenerates its list, and asserts that MoveCount and the raw MoveEntry bytes are equal, which needs cstring for memcmp. It calls InitGameStore first and clears the correct-move handler during the loop, restoring it afterwards. Another test that parses move text on its own should probably call InitGameStore too, so it does not depend on the state this one leaves.